Opening an older project (vtr) should read every scene card, setup and pay-off correctly however each archived object orders its keys. Some keys may be missing, unknown keys may appear, and a key may be written twice, in which case its first value counts. Old projects must keep opening with the right cards, headings, pages and colours.

Right now `SceneCard::decode`, `SceneSetup::decode` and `ScenePayoff::decode` take an `ArchivedObject`. They ask it for one value per key through `integer(key)`, `real(key)`, `boolean(key)` and `text(key)`. Each of those calls `plist_dict_get_item` on the object's dict again and then dereferences the result through the archive and path. So every field of every card means another search of that card's dict. When a key is written twice, which value comes back depends on the dict lookup and not on a rule we set. I want each object's keys gathered once into an `ArchivedFields` that the decoders take instead. Looking up a key there gives an `ArchivedValue` that holds the raw entry and its owner, so `target()` can still dereference through the owner's archive and path. The typed readers move onto that value. A missing key leaves the entry null and gives nullopt. `text()` also treats a reference to object 0 as no value. When gathering, I keep the first entry for a key and ignore later ones.

The three decode declarations in this header switch to `ArchivedFields`, with a forward declaration. Their definitions and callers still need updating, and so do `className` and `has`, which leave `ArchivedObject` here. A test should write cards with keys in chosen orders: the same keys reversed, an unknown `colorKey9`, only an id, extra keys, and a duplicated `pageNumber`. It should then check every decoded field, including the defaults for missing keys and that the first duplicate wins.